Every detail-list row carries eight bytes that only the name sort uses, so a row costs 56 bytes for as long as the list exists. Rows should shrink to 48 bytes and stay that size. Filling a large directory should also peak lower in memory, with the name order unchanged.

Today `detailrows` keeps the directory listing in a const `unique_ptr` for the whole function. It fills the rows and then calls `sortrows` while the listing is still alive. The sort keeps eight bytes of each caption's collation key in `DetailRow::sortchunk`, which is why a row is 56 bytes. The sort is moving to a scheme that makes each key once into one buffer and sorts small index entries, so `sortchunk` can leave `DetailRow`. I want a `static_assert` that pins the row at 48 bytes, so a field added later cannot quietly grow every file's cost.

That key buffer is new memory, allocated while the listing's names still sit in memory. Once the loop has copied name, space and `mtime` into the rows, the listing is no longer needed. So I make the pointer non-const and reset it before the `matched` check and before `sortrows`, and the two allocations no longer overlap. After the reset, `cantopen` uses only `pattern`, and `matched` looks like a local flag. I still need to confirm that nothing after that point reads the listing. The early return when the listing fails to open is unaffected. Tests should check that the name order is the same as before, including edited and non-ASCII captions, and that an empty match still reports through `cantopen`.